The Composition view in the side panel only reports what the user did. It has signals for the tab, the Copy button and the form's edits, and it is given the composition panel each time it pulls or syncs. Something outside has to wire every one of those signals to the panel's handlers. The other views (the number format frame, the input row) are moving to a scheme where each view holds its model and runs the handlers itself. The Composition view should work the same way, so the window stops carrying per-view glue and all views share one interface.

Today CompositionView is a Q_OBJECT with three signals: tabClicked, copyClicked and formEdited. The tab and Copy buttons forward their clicked signals to the first two. Each of the three form fields forwards textEdited to formEdited. The event filter on the lists emits copyClicked on a KeyPress. pull takes a CompositionPanel& and sync takes a const one, so the owner has to pass the model in each time and connect each signal to the right panel method. The settings and input views are being changed to take their model plus a RunHandler and call the model directly inside m_run. The composition view should follow that pattern and derive from UnitView, with pull and sync as overrides.

I will give the constructor the side widget, a CompositionPanel& and a RunHandler, and keep both as members. The tab's click runs m_model.cmdComposition_Click() through m_run, and Copy runs cmdCopy_Click(). The Ctrl+C path in eventFilter runs cmdCopy_Click() too, so the button and the shortcut stay identical. The form edits have no model handler: the fields reach the model when the window pulls them. So on textEdited I run an empty action, which should still go through the pull, run and sync cycle so the mass updates at once. I'll leave a comment saying that, because an empty lambda passed to m_run looks like a mistake otherwise.

Once the signals go, the class no longer needs Q_OBJECT. It stays a QObject because it is the event filter and the context for connect; I use lambdas capturing this in place of member-signal connects. pull becomes non-const because the UnitView override probably isn't const. sync keeps the body it had by binding a local const reference named model to m_model, so the rest of the function is untouched. The header comment changes to describe views that run handlers, not views that report actions.

Edge cases: the view now holds a reference to the panel, so the panel must outlive it. The window owns both, which should hold, but I'll check the construction order. The event filter still accepts the event and returns true for every key event it handles, so only KeyPress triggers a copy and the Edit menu's Copy still doesn't get the key. The window code that used to connect the three signals and call pull(model) or sync(model) has to change to pass the model and run handler at construction. It will probably then treat this view as one of its UnitViews.

A test should check the following. Clicking the tab calls cmdComposition_Click, and Copy and Ctrl+C on a list both reach cmdCopy_Click. Editing a field through the run handler leads to a pull that fills txtConcentration, txtVolume and txtPurity, then a sync that shows the new mass. A Ctrl+C key release must not copy a second time.